When a program turns on Kitty keyboard "report all keys as escape codes", text an input method commits (such as Chinese words) has no key behind it. That text must still reach the program: as the plain text itself, or with the text carried in the sequence when the program also asks for the keys' text.

In encodeText, a key event with text goes on to the per-key rules, and its code comes from the key. An input method's commit arrives with KittyKey::none, so there is no code to stand for it. Under reportAllKeys, and with or without reportEvents, the commit would come out as an empty key, not as the committed text. The fix is an early return. When the key's kind is none and includeText is off, the text goes out as it is. When the associated-text flag is on, the usual path runs, and "ab" becomes ESC[0;;97:98u, with code 0 and the text's codepoints.

The encoder tests need three rows. One is a multibyte commit under K, which must pass through unchanged. One is plain "ab" under K|E, which must also pass through, so the events flag does not change the result. One is K|T, which must give ESC[0;;97:98u. Alongside this, the view now counts a release only after a press it has seen. That covers a release whose press an input method module took before any view saw it.